When a pending subscription read is cancelled, any result it holds must go back to the subscription so the next read still gets it. Today the give-back runs from a second done-callback that is separate from the bridge's and has no order relative to it. So it can run before the read's operation is stopped, and a value could probably slip past. The give-back should happen only after the operation is stopped.

Right now `next` adds its own done-callback, `handoff_done`, inside `prepare`. That callback asks the future `cancelled()` and calls `take` on the handoff. Separately, the bridge's `on_done` asks `cancelled()` again and aborts the task under `f->mu`. The two callbacks are unordered, so the handoff can be drained while the read may still be running and able to put a result into it. Reordering the Python callbacks would be fragile. Instead, I'll let `spawn_future` and `awaitable` take an optional `cancelled` function and keep it on the `Future` as `on_cancelled`. `on_done` calls it with the interpreter attached, right after `task.abort()`. It runs outside the `mu` lock, so the callback never nests inside it. `std::exchange` makes it run at most once.

The subscription side then passes a lambda that calls `handoff_cancelled(*h)`. `prepare` now only sets the handoff attribute, which drops one Python callback and one `cancelled()` call per read. The existing `settled` parameter stays as it is. A test should cancel a pending `next()` while a value is arriving and check that the following `next()` gets that value. It should also cancel a read and confirm the callback does not run when the future completes normally.